The readings file can now hold named accounts next to each provider's default account. For example, a second Claude login called "work" has its own snapshot and history. The merge tests only cover Claude's default account. Nothing checks that two copies of the file combine a named account's snapshot and history by the same rules: the newer reading wins, the later attempt's failure is kept, and histories are unioned by date with points two weeks old or older dropped. Extend the merge tests so a named account is held to exactly the same expectations as the default one.

The merge tests build their inputs with a helper, withClaude, that puts a snapshot under saved.snapshots for Provider::claude. The history test writes straight into saved.history[Provider::claude] and reads merged.history.at(Provider::claude). Saved now also carries an accounts map keyed by AccountKey, and a named account's snapshot and history live under saved.accounts[key] instead. As written, every case exercises only the default-account maps. A merge that ignored or mangled the accounts map would pass all of them.

I don't want a second, parallel table of cases for named accounts. The rules are meant to be identical, so duplicating the table would let the two drift apart. Instead I'll run the existing cases over two keys: Claude's default account, which is the empty id, and Claude's "work" account. I'll replace withClaude with a helper, with(account, times). It files the snapshot under saved.snapshots[provider] when the id is empty and under saved.accounts[account].snapshot otherwise. An absent Times still yields an empty Saved, so a named account that one side lacks creates no entry at all, matching the default case. For histories, a small lambda returns a reference to the right vector for the account. The test then reads and writes through it without repeating the branch.

The history lambda uses operator[] on both maps, so reading the merged result can't use at() any more, and merged must be non-const. That's fine for a local. There's one edge I should keep in mind. If the merge dropped the named account entirely, operator[] would insert an empty history, and the comparison would still fail against a non-empty expectation. For cases whose merged result is empty, though, the comparison couldn't tell. The snapshot test's full equality on Saved covers that better. SCOPED_TRACE needs the account id as well as the case name so a failure says which key broke. That means building a std::string from the string_view name, hence the extra include.

What the tests should pin down: for each key, every existing snapshot case and every history case produces the same result. That includes taking a provider only the other side read, and dropping points of two weeks or more. The whole Saved compares equal to the expected one, so the named account lands in accounts and never leaks into the default maps. Whether the merge itself already handles accounts still needs a look alongside this.